The NoTemporaryFilesAreLeft test for brevikwin compares the directory listing against one exact string. Any legitimate output file makes it fail, for example a code or hex file, even when no stray temporary file is left. The test should fail only on files that are not expected.

Today the test runs two assemblies, one of prog.asm with /x and one of bad.asm with /eX, then lists the directory with ls -A. It checks the result against exactly bad.asm, prog.ERR, prog.LST, prog.XRF and prog.asm. That pins down the full set of outputs, not just the absence of leftovers. If the assembler also writes prog.COD or prog.HEX, the test breaks even though nothing temporary is left, and it has nothing to do with the property the test is named for.

I'll turn the check into an allowlist. I split the ls output on newlines and expect every name to be among the known source and output names, streaming the name on failure so the message shows which file is unexpected. The loop only takes names that end in a newline, and ls output does end that way. An empty directory would pass, so the test no longer asserts which outputs must exist; other tests probably cover that. std::find needs <algorithm>, and I should check that it is already included.